The SCORM package's imsmanifest.xml and lom.xml come out as UTF-16 and use the same HTML-style escaping as the server and exam packages. LMSs handle this badly. Moodle's upload, for one, rewrites every "&" that does not start a named entity before it parses, so course and item titles with special characters arrive mangled or do not parse at all. The metadata also always says Polish, whatever the course's language. The SCORM manifest and lom.xml should be UTF-8 and keep titles and launch addresses intact through that rewrite. All metadata should carry the course's language. The server and exam packages should stay UTF-16.

Today TImsManifest writes every file the same way. The SCORM manifest's first line declares UTF-16, element text and attributes go through HtmlEscape, and the file is written as UTF-16 with a byte-order mark. The constructor takes no language, so the lom, the per-page metadata and the exam type file carry "pl". WriteExamTypeFile can be static because nothing in it depends on the course. The test suite works around the encoding with Utf8Copy, which converts the UTF-16 manifest and patches its declaration so that xmllint can validate it against the schema.

The Moodle problem comes from the escaping more than from the byte order. HtmlEscape probably emits numeric or HTML-only entities for characters such as the cp1250 ellipsis. A numeric entity like "&#..." does not match Moodle's named-entity pattern, so its "&" becomes "&amp;" and the title shows the entity text. HTML named entities are not defined in XML at all. So the SCORM variant needs its own escaping that leaves only what XML requires. XmlText turns "&" into "&amp;" and "<" into "&lt;", and ">" into "&gt;" only inside "]]>". It leaves quotes and apostrophes alone and replaces control characters other than tab with a space, because XML 1.0 forbids them. XmlAttribute also escapes the double quote. Every entity that remains is a short named one, so it survives the rewrite. The text itself is cp1250 and has to reach the file as UTF-8, so non-ASCII letters stay plain characters. I will put these helpers, together with MetadataLanguage (lower-case the tag, and fall back to "pl" when it is empty), in a small ManifestText unit. TManifestVariant probably moves there too.

I could also switch the server and exam packages to UTF-8 and drop the HTML escaping everywhere, but those packages feed our own server and exam runtime, and their goldens and package tests expect UTF-16. So ElementText and AttributeText choose by variant. Only the SCORM path gets the XML escaping and the UTF-8 encoding, and WriteScormLom is a separate writer next to WriteLom. The language becomes a constructor argument stored in language_ and passed into PageMetadataLines. WriteExamTypeFile becomes a const member so that it can use it. The SCORM command builds the manifest with MetadataLanguage of the project's language code and calls WriteScormLom. Every other caller of the constructor has to pass a language.

Some edge cases to check. Identifiers and the schema location are attributes and need XmlAttribute. A launch URL with its own "&" must come out percent-encoded in the href. Text that already contains "&amp;" must be escaped again, not trusted. A single-item course whose title holds "&", "<", quotes and the ellipsis must still validate.

In this test file, Generate takes a language, and its SCORM branch uses WriteScormLom. ExpectGolden converts from UTF-16 for the failure message only when the file starts with FF FE. Utf8Copy goes away, because the files now validate directly. There is a new lom_scorm.xml golden, and the well-formedness sweep includes scorm/lom.xml.

The new tests should pin down several things. One is the exact outputs of XmlText, XmlAttribute and MetadataLanguage. Another is that the SCORM files start with the UTF-8 declaration and no byte-order mark, with the organization title equal to the escaped course title, while the server and exam files keep FF FE. Generating with "en" must leave no "pl" value in any metadata file. The last is a Moodle simulation: apply the ampersand regex to the manifest, then read every title and the link's href back through xmllint XPath and compare them with the UTF-8 originals.